The text-conversion helpers can read decimal values but cannot read a whole number strictly. Some callers need to turn text such as a code or a year into a 32-bit integer. Blank, fractional, malformed and out-of-range text must be rejected with a clear Portuguese message instead of being accepted or quietly truncated.

Today, ValorDeTexto turns an empty text into 0, drops thousands separators and reads the decimal part, so it is the wrong tool for whole numbers. I want a sibling, InteiroDeTexto. It trims blanks and accepts an optional sign. It rejects anything that does not parse completely, including the empty text, and throws EConversao with "'<texto>' não é um valor inteiro válido." I will use std::from_chars on the Latin-1 bytes, because it is strict about the 32-bit range and reports where parsing stopped. That way "12a" and "1.5" fail because the end pointer is short of the end, and "2147483648" fails with an out-of-range error. std::from_chars does not take a leading '+', so I skip it myself, but only when a character follows it and that character is not '-'. That keeps "+-1" rejected.

The header comment has to state the contract. The test should cover good inputs (" -9\n", "+7", 2147483647), a set of bad ones including "", " ", "-" and "+-1", and the exact message for an empty text.